The library's three view icons (list, icons, gallery) sit on the title bar, but the main window creates them, places them, paints them and handles their clicks itself. The title bar should own and manage these icons the way it already owns its tabs, so the window stops reaching into the bar's controls.

Today Form_Principal keeps an array Icon_Visao of three labels. It makes them on titleBar_, raises them above the tab strips, and wires their press, release and click handlers. It also moves them left of the search box and reads Icon_Visao[0]->x() to know where the tabs must end. When a view is chosen it swaps their pixmaps, and in Ocultar_Frames and Icon_Visao_Click it hides and shows them alongside Barra_Pesquisa. I want TitleBar to own the icons, just as it owns the tabs and reports clicks through tabChosen. The window then asks the bar for what it needs: mark a view chosen, show or hide the icons, place them against a right edge, and give back their left edge for placeTabs.

Some details need care. The release handler decided the pressed look from Form_Skin's Text_Visualizacao. Inside the bar I keep the current view in a field that showViewChosen updates, so a release outside the icon still leaves only that view pressed. The icons are raised when the bar creates them. The search box is made afterwards and raised last, so it stays in front of everything. The tooltips move into the bar's loadTexts. The window connects to a new click signal and calls Icon_Visao_Click from it. A test should check three things: the placement leaves the same 16-pixel gap before the search box, the tabs still end 4 pixels before the first icon, and only the chosen view's icon shows its Down picture after a press and release.